Quillmarsh archives carry no check of their stored content. If a byte of an entry changes after packing, `cat` and `extract` return or write the altered bytes without any sign of trouble. Archives should record a digest of their content when packed. `cat` and `extract` should refuse any entry whose content no longer matches it, name that entry, and exit with an error, while still writing the intact entries. `--no-check` should allow a deliberate raw read, and archives packed with `--no-digest` should keep working as they do now. This matters because corrupted game data otherwise passes silently into extracted trees.

Today pack writes only the entries it is given. `extract` reports exactly as many files as `read_entries` returns, and `extract --clean` removes that many plus two: the stale file and the manifest. Neither `cat` nor `extract` compares the bytes it reads against anything, so a flipped byte in an uncompressed entry comes out unchanged.

The plan is for pack to add a content digest entry by default, unless `--no-digest` is given, and for readers to check each entry against it. The digest is an ordinary stored entry, and I expect `read_entries` to leave it out. A tree extract still writes it as a file, so the existing counts move: "extracted" becomes the entry count plus one, and "removed" under `--clean` becomes the entry count plus three. I will update those two assertions and add a comment saying why, so the odd arithmetic explains itself.

For the check itself, the granularity is per entry, not per archive. `verify` already covers whole-archive soundness and reports whether content hashes were checked at all. `cat` reads a single file, so it only needs that file's hash. `extract` should not stop at the first mismatch. It should write every entry that matches, skip the ones that differ, and then fail with one message that counts and names them all. That is more useful than an all-or-nothing refusal, because one bad entry should not hide the state of the rest. The library-level tests for the tree extractor and for the checked reader in the content source pin this down. Here I only need the command-line surface.

The new CLI test uses the existing `part.qma`, which holds custom/odd:0x0000002A as "forty-two", stored uncompressed and with a digest. It also packs `plain.qma` with `--no-digest` from the same `odd` directory. Because the entry is uncompressed, I can find "forty-two" in the raw bytes of both archives and change the first byte to 'F'. That changes the content without breaking any decompression, so the only thing that can catch it is the digest.

The cases then cover the following:
- `cat` on `part.qma` exits 1 with nothing on stdout. Stderr names "custom/odd:0x0000002A: " followed by "Corruption detected: content hash 0x".
- `cat --no-check` prints "Forty-two" and exits 0.
- `cat` on `plain.qma` prints "Forty-two", since there is nothing to check against.
- `extract` on `part.qma` exits 1, saying "1 entry of part.qma differs from its content digest and was not extracted:" and naming the entry with its content hash.
- `extract --no-check` reports "extracted 2 files", the entry plus the digest.
- `extract` on `plain.qma` reports "extracted 1 files".

I assert stdout exactly and stderr by substring, because the hash values themselves are not worth fixing in a test.

Finally, I check the filesystem. The checked tree must not contain 0000002A, and the unchecked tree must hold "Forty-two" exactly as stored. A table of cases keeps the six runs compact, and printing the argument vector on failure tells me which one broke. Other edge cases, such as a flipped byte inside the digest entry itself, or empty and compressed entries, belong to the verify and library tests rather than this one.